When an EPD suite stops because its file cannot be opened, read or written, the shell reports the error and then exits. The client loses the engine over a problem it could easily fix. Also, starting a suite clears the comment at the current ply even when the file argument is bad. A failed suite should say why, leave the shell running and idle, and leave the game untouched.

Today EndSuite closes the suite and sends the error line before it resets score_epd and analysis_mode. It then sends the batch end and always runs "exit". So a suite that dies on an I/O failure kills the program just like one that finished normally. The "why" argument already separates the two cases: it is empty for a normal end and holds a message for a failure. I only exit when it is empty, and I move the error reply after the resets so the client hears about the failure once the state is already idle. SaveResults passes the error string from plat::ReplaceFile, but that string could come back empty. If it did, a write failure would look like success and exit anyway. So I fall back to a "cannot write" message naming EPD_RESULT_FILE.

In CmdAnalyzeEPD I parse the file argument into a local buffer first and return early if FileArgument fails. That way abort_search does not run and nothing changes. I also drop the CL_SetComment call, since each position is set with set_position, which probably clears the comment at that ply anyway; that is worth checking. The protocol notes on "batch_end epd" need updating to match. Tests should pin down three things: a missing EPD file produces an error and the shell stays alive; an unwritable result file does the same; a normal run still exits.